When a download slot is handed to a new download, queued progress, size, hash, done, correction and authentication reports from the worker that used to own the slot still reach the window. They get applied to the new download, which can show wrong speeds or end up in the finished list. Reports from a retired worker should be ignored.

Worker signals reach kestRune through queued connections made in connectWorker, and every handler names only a slot index. Handlers like showProgress, sizeEntry, hashResult, correctAutoResume, updateDownload and doneEntry check only that the slot is in range and then act on slotWorker[slot] and the row in allRowOfSlot. Once a worker is retired and the slot is reused, reports still sitting in the event queue get routed to whatever download now holds that slot. I can't drop the slot index from the signals without touching every signature. Instead I'll compare sender() against slotWorker[slot]. The retired worker may already be destroyed, so I compare only the address. I'll keep a set of worker addresses that connectWorker has connected. A call with no sender, or from an object that isn't a connected worker, still goes through, so direct calls and tests keep working.

The check goes in recordOfSlot, which covers its callers, and directly in the handlers that use slotWorker or the rows without going through it. That includes calculatingHash and getAuthentication, which have no validSlot guard of their own. A test should connect a worker, retire it, and put a new record and worker in slot 3. Stale speed, correction and done reports must leave the new record and finishedList alone, while the new worker's speed report still lands.